The radio link takes whatever bytes arrive next as the answer to the current request. A reply that is late, damaged, for another block, or followed by extra bytes can then be credited to the wrong request. Replies should be judged whole and kept with their own request, and a write whose acknowledgement is in doubt should be sent again. The scripted test port needs to model line time so tests can exercise this.

The scripted test port hands bytes back instantly. It has no notion of how long a request spends on the line to the radio. The link is gaining a notion of late answers: a reply that arrives after the normal wait still belongs to its request, and the wait for it probably depends on how long the request takes to send. The port interface therefore seems to have gained a lineNanos(bytes) query, and the script port must override it. I'll give ScriptPort a public lineNs field that defaults to 0 and return it for any positive byte count, and 0 when nothing is sent. Keeping the default at 0 leaves existing scripted tests timed as before. A test can set lineNs when it wants line time to count.

The behaviour itself sits in the link and in the new reply checks. Tests should pin down several cases: another block's reply, a different length, trailing bytes, and a spoilt acknowledgement must each lead to a resend. A late answer must not be taken by the next read. A stray arrival after an acknowledgement must lead to the write being sent again.